When a configuration value cannot be written in Windows-1252, the part that writes the file names it by the editor's caption and tab. That is wording it should not own. The value should be identified by its name, such as "dosbox/captures", and the editor should describe it as it shows it. Where no editor names it, the message should still read sensibly.

Today `writeKeys` builds each `UnfitField` clause with `Fact::Caption` and `Fact::Tab` taken from the key. So the file writer decides how the editor labels its controls. I want the writer to record only `Fact::Key` with the key's name, and let whoever shows the failure add the caption and tab. The editor receives the gathered `TextUnfitForCodePage` failure, and its clauses are in `causes()`. That accessor is const-only, so I am adding a non-const overload so the editor can add facts to each cause in place. The other option is to hand the writer a naming callback. That would couple the two modules again, so I am not doing it.

The edge case is a clause the editor never names, for example a key with no control. `Failure::message()` has to fall back when Caption is empty and read "the value of" the key. The editor code that fills in Caption and Tab still needs writing and a look. The enum comment should say which facts come from where. Tests should pin the fallback text for a Key-only `UnfitField` and keep the caption-and-tab wording when both are given.